The binding test fixture writes its working copy of older.gwp to a name built only from the process id in the shared system temp folder. It deletes the copy by hand in TearDown, so a failing or interrupted test can leave it behind, and runs that share a pid can collide. Each test should get its own private folder that is always cleaned up, the same way the other tests in the suite handle scratch files.

Right now SetUp builds a path of the form "gw-binding-<pid>.gwp" under fs::temp_directory_path(), copies the fixture there with overwrite_existing, and TearDown calls fs::remove after closing the binding, recordset and connection. Several other tests (the project upgrade, close project, renumber, runner harness and scenario tests) have the same hand-rolled temp handling. The db test helper Scratch already has the behaviour I want: an mkdtemp folder, a copy into it, and a destructor that restores write permission and removes everything. I am moving that into a shared gw::testing::ScratchFolder in tests/support/scratch_folder.h with root(), path() and copy(), and switching every one of these tests over to it.

Here I make the ScratchFolder the first member of BindingTest. Members are destroyed in reverse order, so the folder outlives conn, rs and binding. By the time the folder is deleted, TearDown has already closed the database. The explicit fs::remove goes away. The tests should pass unchanged with the fixture still named older.gwp inside the folder, and nothing should remain in temp after a run.